When a part of the program is not joined at start-up, the program treats it as a feature still being built: a menu item or button shows the user a notice that it "is not available yet". Every part now exists, so a missing one is really a wiring mistake. Right now it looks like normal behaviour and is easy to miss. I want two things. First, a way to check after start-up that every hook and every window of the program is in place, with any gap named clearly. Second, opening a window that nobody registered should be reported as an error rather than a friendly notice.

At the moment, code that opens a window goes through Windows().showOrSayUnavailable, which takes a window name and a caption. The ScaleForm test calls it as showOrSayUnavailable("ScaleForm", "Set Scale"). If no factory is registered, the user gets a message of the form "\"%1\" is not available yet." and the command carries on. The rigid job buttons behave the same way when no rigid job commands are installed. This made sense while parts were still missing. Now it hides faults: if Join_Program_Parts forgets a registration, the program looks unfinished but does not look broken, and no test notices.

I want the joining to be checkable in one place. That means a single function that walks a fixed table of named hooks (soft and rigid job commands, the PDF viewer, the STL importer, the drawing pane, the insole pane finder, and so on, plus each prepare hook) and a fixed list of program windows, and returns the names of whatever is not installed. I could write one test per hook asserting it is set, but that repeats itself and drifts as hooks are added. A named list gives two tests that stay short. The first asserts that right after Join_Program_Parts the list is empty. The second is data-driven: each row joins everything, clears exactly one hook or window, and expects that single name back. This also pins the exact wording of each name, which is what a log would show. Writing the list also exposes a real gap: OptionForm_Rigid is not registered by the joining, so that registration has to be added.

The data-driven test stores a std::function<void()> in a QTest column, so the file needs Q_DECLARE_METATYPE for that type. It also needs to include the headers that declare each setter: drawingpanetab.h, graphicform.h, insolepanes.h, pellmarmeasurements.h, rigidhooks.h, scaleform.h and softhooks.h. The window row clears ScaleForm2 by registering an empty factory. That only works if hasFactory treats an empty function as absent, which I still need to confirm. The prepare row copies Prepare_Hooks(), nulls openRigidWindow and sets the copy back, so every other prepare hook stays installed and only one name should come back.

Each row calls Windows().reset() and Join_Program_Parts before clearing its part, so whatever an earlier row cleared is reinstalled before the next check. The cleanup slot only resets Windows(). I need to check whether the non-window hooks cleared here leak into later test functions that do not join again.

For the unregistered-window case, opening a window with no factory should become a fault. Run_Command should report it to the user with an "Error: " prefix, and it should also go out as a critical log message: "A part of the program is missing: the window \"VerifyForm\"." The test installs a ScriptedPrompter and resets the windows. It expects that critical message through QTest::ignoreMessage, runs Windows().show("VerifyForm") inside Run_Command, and then checks three things: exactly one prompt, the prompt text is the error, and the window is not loaded afterwards.

The existing ScaleForm test switches to plain Windows().show("ScaleForm"), since the caption-based notice no longer has a purpose. In other test files, the rigid job buttons should now expect the "rigid job commands" missing-part error instead of the notice. The shell's menu-item tests turn from expecting "not available yet" into checking that each item opens its window.